Single-k runs done separately (e.g. one per machine) can't be combined into one result the way a k sweep would produce. Users want a merge command that takes those runs and writes the same result files, run record and summary as a normal run.

Right now runOrthomix reads the settings and inputs, then calls fitClusters directly, records the outcome and writes results. The only way to get a FitOutcome is to run the fit. A merge of single-k runs needs everything around the fit (settings reading, input reading, record keeping, result writing) but must build its outcome from the records of the earlier runs. Copying runOrthomix into a merge path would duplicate all of that, and the copies would drift apart. So in this header I am declaring a Fitter, a std::function with the same shape as fitClusters, and a runOrthomixWith that takes it. runOrthomix then becomes runOrthomixWith with fitClusters passed in.

The command line also has to change. runParameterFile should take the run as a callable, and a leading "merge" argument should collect several operands instead of rejecting a second parameter file. The test helper that prepares the example folder moves to the shared test support so merge tests can use it. Tests should pin down that merging separate k runs gives the same results as a single sweep over those k. They should also check that a plain run still rejects a second file.